Undo today keeps a snapshot of the whole frame for every step. That is heavy for large pictures when a stroke only touches a small area. Undo should keep only the parts of the picture that actually change. For that, every brush and pixel write has to report which rectangle it is about to change before it changes anything, so the undo history can save that area first. The brush preview must not count as an edit.

PaintTarget carries everything a brush needs to write into `image`: colours, the right-button flag, protection, and the `pasted` flag. It has no way to tell anyone that pixels are about to change. The undo store is probably moving to saving only the touched parts of a frame instead of the whole frame, with a guard it hands out per frame. The test fixture's SetMark suggests this, calling `BeforeWrite` on the guard from `store.GuardFor(frame)`, when there is one, before poking a pixel. So the target gets an optional guard pointer and a `BeforeWrite(rect)` forwarder that does nothing when the pointer is null. Null covers the brush preview and the case where nothing keeps a history. That is cleaner than making every caller check for null.

The anti-alias flag also moves from PaintBrush onto the target. It describes how this particular paste is done, next to `rightButton`, and tests now set it on the canvas target. In the brush code, PasteAt reports `Placed::Covered()` before writing. Covered includes the blended edges, so antialiased pixels are saved too. Pixel segments report the bounds their stepper actually visits, not the end points, because the stepper's rounding decides which pixels a span lands on. Tests should check that the ring works the same whether steps keep tiles or whole frames.